When a report variable is set from a double, or a float field's value is needed as a number, the quick path only works if the double already has a short form of at most 15 digits. Ordinary arithmetic results such as 0.1 + 0.2 fail that test. They then fall back to formatting the number as text and parsing it again, which is slow for something done on every row. The stored or read-back number should be the value that its 15-digit text would read back as, obtained directly without building the text, so that it matches the text path exactly.

Today FindShortDecimal scales the absolute value by an exact power of ten so that it has 15 integer digits, and rounds the result to a whole number. It then accepts the candidate only if the whole number is at most 1e15 and scaling it back gives exactly the original value. Callers probably reach it through HasShortDecimal. SetAsFloat and FieldNumber use that test and keep the double as it is when it passes. Everything else goes through WriteText or the text round trip. The text is the 15-digit general form, so what it reads back as is the value rounded to 15 significant digits. That is exactly the number the quick path refuses to produce whenever the shortest form is longer than 15 digits.

I want a routine that returns the 15-digit rounding itself. The scaling step already does most of the work. For a normal double the scaled value stays below 2^50, and because the power of ten is exact, only one rounding happens. That puts the scaled value within 1/16 of the exact product. So unless the exact product sits near a half, nearbyint returns the same integer that rounding the exact digits to 15 would give. I replace the read-back comparison with a tie guard: when the fractional distance from the nearest integer is within 0.125 of 0.5, the routine reports false and stays undecided. I rename the routine FindDecimal15, since it no longer looks for a short form.

On top of it I add RoundTo15Digits. It scales m back by the same exact power, which is one correctly rounded operation on exact operands and so gives the nearest double, as parsing would. It then restores the sign with signbit. I prefer this to keeping the old exact check and adding a second rounding path, because a single computation then serves both the short and the long case. Non-normal values, scales outside the exact power range and near-ties all return false, and those callers keep their text path.

SetAsFloat and FieldNumber switch to RoundTo15Digits and keep the rounded value instead of the original. The comment on FieldNumber has to describe the 15-digit form rather than an exact read-back. ToDecimal now takes its quick path for many more values. The ShortestDecimal comment then describes the values the routine leaves undecided. I still need to confirm that ShortestDecimal's handling of longer forms agrees with the new result, so that ToDecimal's output does not depend on which branch runs. A rounded m can reach 10^15 itself, and the buffer comment there already allows 16 digits.

Tests should pin 0.1 + 0.2 to 0.3, and check that values that are already short come back unchanged. They should also cover negative values, subnormals and zero returning false, and constructed near-tie inputs being declined. Most of all, across many random doubles, whenever the routine answers it must equal parsing the %.15g text.